The signed file-list statement that the launcher checks does not say which release channel it was signed for. The launcher trusts any of the vendor's keys, with no way to withdraw one. It keeps a single "highest publish" number across all keys. The vendor wants a new statement format that names its channel, and launchers that accept only their own channel's list. Withdrawn keys should no longer count. The publish floor should be tracked per signing key. Lists whose expiry or publish number is far beyond normal should be refused. Statements in the old format should be refused with a clear message telling the vendor to sign again.

Today `parse_statement` expects the first line "velm-signed-list 1" followed by sequence, expires, list-length and list-sha256 lines. `signed_part` rebuilds exactly those lines for signing and verifying. `check_statement` takes a span of keys and one `highest_sequence` number. It accepts when any key verifies the text, the length and SHA-256 match, the expiry has not passed beyond the clock-skew allowance, and the sequence is not below that number. Numbers are read by a hand-rolled digit loop capped at 19 digits.

The channel has to be inside the signed text, or the signature does not bind it. So I bump the format line to "velm-signed-list 2" and put a "channel NAME" line right after it, before sequence, in both `signed_part` and the parser. I keep recognising format 1, so the refusal can be specific. `parse_statement` records `format` and leaves `channel` empty for it. `check_statement` then refuses a format-1 statement with a message saying the vendor must sign again. A version-1 file should not be reported as an unknown format. Channel names are limited to letters, digits and "._:/-", are non-empty, and are no longer than `channel_max_size`. `is_channel_name` enforces this when parsing, and `write_statement` CHECKs it so the publisher cannot sign a name the launcher would reject. Reading the line through a general `take_line` also means a stray carriage return or space makes the channel malformed instead of silently part of the name.

I replace the per-digit loop with `parse_decimal(text, max, value)`. It rejects an empty string, a leading zero, and non-digits, and it checks overflow against an explicit maximum before each multiply. This is clearer than a digit count, and it can be shared. The non-digit test comes before the overflow test, so a wrapped digit value never matters.

I bundle the inputs into `statement_trust`, which holds channel, keys, revoked keys and per-key accepted sequences, rather than growing the parameter list. The signer is the first listed key that is not revoked and that verifies the text. It goes into `statement->signer` so the caller can raise that key's floor. When no such key verifies, the verifier still tries the revoked keys, so the message can name the revoked-key case separately. The order of checks after the signature matters. Channel mismatch comes first, so a list for another channel is reported as such and not as a mismatch. Then come length and digest, expiry passed, and expiry beyond `expiry_max_days` plus the skew allowance. After that comes the floor under this signer via `sequence_under`. Last, a jump of more than `sequence_max_jump` above the highest sequence of any key. The jump check guards the subtraction with `sequence > highest`.

Elsewhere, the fetch code now takes the revoked keys, the channel and a `std::vector<key_sequence>`. It calls `raise_sequence` on acceptance and reports the three new verdicts. The state file moves to a format that stores one sequence per key, and the old single sequence becomes every key's floor. The publisher gains `--channel` for build and verify. The new constants and verdict values belong in the header, which still needs a look.

Tests should cover the following. A format-1 statement parses with format 1 and is refused. A format-2 statement round-trips through `write_statement` and `parse_statement` with its channel. Malformed channels are rejected: empty, too long, a bad character, or a trailing "\r". A wrong channel gives `other_channel` even when the digest also differs. A revoked signer gets its own message. The chosen signer is recorded. The expiry bound and the jump bound are tested exactly at and just past their limits. A floor held under one key does not block a different key. `parse_decimal` handles the maximum exactly, one past it, and leading zeros.